When a List Item Save or List Attachment Save run ends, the user sees only an end message and a count of failures. Nothing records which items failed or why. On a long run, the user cannot tell which messages were not saved, whether an item had left the list, could not be read from Wellhead, could not be built, or could not be written to disk. Each run should leave a log that names every failed item with the folder it came from, its subject and a reason, and that records how the run ended.

Today the base dialog's FetchRow keeps Wellhead's error text in a local variable. It passes that text out only when Wellhead is gone, through readerGoneText. The subclasses' threads then fold every failure into a counter. In the item save, SaveItem returns a bare bool, and three cases are indistinguishable: an empty built object, an empty file path, and a save-as that wrote nothing. In the attachment save, a missing row and a failed fetch take the same else branch. The reason for each failure exists at the point it happens and is then lost. So the first step is to carry it outward. FetchRow gets a QString& errorText out-parameter, and SaveItem gets a reason out-parameter filled at each distinct failure point. I build the reason from the project's run-message helpers, ItemFileFailure with "read for", "built for" or "saved as", plus NoItemFilePathReason and AttachmentCopyFailure, so the wording matches the other runs.

The log belongs to the shared base, not to each dialog. I add a RunLog member and a runName_ passed through the constructor, because the attachment dialog's caption is just "Dialog" and would be a poor name in the log. OnOK calls Begin after OnStartRun, and OnProcessComplete calls End with the same text the user sees, including the reader-gone prefix. The log also needs the source folder, which only the user-interface thread knows, so RunInputs gets a sourceFolder copied from selectedPath. That keeps the worker reading only what Start fixed. LogFailedRow then calls log_.ItemFailed from the worker thread. Whether RunLog is safe to write from there while Begin and End run on the user-interface thread still needs a look, though the two ends bracket the worker's life. I also expose LogPath so callers and tests can find the file.

One edge case needs care. A fetch can fail because the user pressed Stop, and counting and logging that row as a failure would be wrong. So I add IsStopped, which checks runState_ for RUN_STATE_STOP, and on a failed fetch after a stop the loop breaks instead of logging. A row whose item left the list before the run began gets a fixed reason, MissingRowReason, instead of a Wellhead error. In the item save I default reason to that value, so a non-existent row is logged with it.

In SaveItem I must still release the built dispatch on every path. The restructured branches set saved only when the file both saved and exists, and they release once at the end. I clear errorText between build and save so the build's text cannot leak into a save reason.

Tests should pin down several things. A missing row logs the missing-item reason. A fetch failure logs Wellhead's text under "read for". A stop during a fetch leaves no failure entry and does not raise the count. The log's end line matches the message shown. The attachment run logs a fetched item only when copies.failed is greater than 0.